The end-to-end screenshot probe can't yet check the new box-window behaviour. A box can now be renamed by double-clicking its window's title bar, and its title should show the name exactly as typed, so an ampersand appears as a character and not as a shortcut mark. To confirm this on a real screen, the scripts need two things from a screenshot: where a shown box window's title bar is, and how far right the dark text inside a given box reaches. The probe should also fail clearly when no box window is on screen.

The probe reads a screenshot and answers questions about it through modes such as layout, piece, picture, pair and locate. Boxes are given in the screenshot's pixels with the right and bottom edges exclusive. None of the modes knows anything about box windows. An end-to-end script can open a box window and double-click its title, but it has no way to find the title bar. It also cannot read back whether the renamed title was drawn with its ampersand. The in-process board test can measure ink because it paints into its own buffer, but the end-to-end run only has the captured image.

I'll add two modes. The first is "title SHOT". It finds the bar by its colour: box window bars are the grey 0xFFD4D0C8. I compare against that value with alpha forced opaque, because screenshot pixels may carry any alpha. Small patches of that grey can turn up elsewhere, so I only accept a horizontal run at least MinimumBarWidth (150) pixels wide. I scan rows from the top. The first row with a long enough run sets the bar's left and right edges. Each following row that also has such a run extends the bottom. The scan stops at the first row without one. The result is the highest bar on the screen, not necessarily the one in front, which is fine while a script shows one window at a time. The mode prints "title L T R B" through PrintBox. If no row qualifies, it writes to stderr that no title bar is shown and returns 1.

One edge case worries me a little. The caption text and the bar's buttons break the grey into pieces, and in each row I keep only the first run that is wide enough. On rows crossed by text, that run could be the part to the right of the text. Because the horizontal extent comes from the first matching row, which is probably above the glyphs, the rectangle should still span the whole caption. I'll check this against a real screenshot. A neighbouring run of the same grey directly below the bar would also lengthen it, but probably nothing drawn under the title uses that grey.

The second mode is "ink SHOT L T R B". I turn the exclusive right and bottom into an inclusive QRect by subtracting one, then clip it to the shot. The mode prints "ink X", where X is one past the rightmost column holding a dark pixel. It prints the box's left edge when no pixel is dark. The unit test looks for exact black, but a real screen antialiases text, so here a pixel counts as dark when red, green and blue are each below 90. Being one past the column matches the unit test's measure, so scripts can compare the two the same way. This mode always succeeds, because an empty title is a valid answer.

In main, both modes need entries in the argument-count table, "title" with three arguments and "ink" with seven, and lines in the usage text. They also need dispatch after the screenshot loads. The header comment describing each mode needs the same additions.

A test should check a few things. Title finds the bar of a single open box window and fails with a non-zero code on a screen with none. Ink returns the left edge for a plain grey bar. With the same window, the ink end for "Hills & sky" minus that for "Hills sky" should be close to the width of "& ", the same check the board test makes in-process.